The soak test sets up its alarms by writing straight into the form's pickers and AM/PM panels. With the alarms' state now owned by the alarm model rather than the widgets, the test should set alarm times and AM/PM through that model. That way the hundred-thousand-tick run exercises the real alarm logic.

Every 1800 ticks the soak test picks a time a few minutes ahead. It writes that time into DateTimePicker2, writes the time plus a minute into DateTimePicker3, and sets Panel57's caption to AM or PM. It then copies that caption onto Panel56. The alarm checks no longer read those widgets: Alarm1Check asks alarms_ whether alarm 1 is on and InItsMinute, and ShowAlarm pushes the model's time and amPm out to the pickers and panels. Writing only to the widgets may therefore never reach the model. In that case the soak test would no longer drive the alarms it is meant to exercise.

I set both alarms through form.Alarms().SetTime and SetAmPm, the same way AlarmTest's SetAlarm1 and SetAlarm2 now do. Alarm 2's AM/PM is copied from the model's entry, form.Alarms()[1].amPm, rather than from a panel's caption. The recur checkbox, the radio button and the ON-click on SpeedButton14 stay as they are. The test should still pin down that the run finishes without faults. If the assertions later in the loop read Panel or State fields, they probably need the same move to the model.